The shared promises about how Windows behaves cannot all be held to the fake world yet. It has no way to act as a standard user, to have another process hold a file open or sit in a folder as its current folder, and it misses programs started through ShellExecuteExA. The fake should answer these too, so the promises about refused deletion at the next start, blocked folder renames and the Restart Manager naming a file's holder are checked against it, not only on real systems.

Right now this world decides whether a program ran only by looking at ShellExecuteA calls, matching the quoted program against args[2]. A run that starts it through ShellExecuteExA slips past, so I also scan calls to that function. I expect the fake records the quoted file at args[3] there, but I still need to confirm the recording order before I rely on it. The new promises also need hooks the fake can honour. Acting as a standard user just sets the fake's flag and returns true. Real Wine cannot do that and skips.

Holding a file in another process adds a fake scanner process with pid 4711 and an image under C:\Scanner. It finds the file, holds it with GENERIC_READ and read sharing only, records the holder, and hands the pid back so the Restart Manager promise can compare it. If the path has no fake file, it returns false rather than inventing one. The current-folder hook adds a cmd.exe process (pid 4712) whose current directory is the given path. The fake then has to refuse renaming a folder that holds it, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The promises themselves pin all of this down: a standard user's delayed deletion fails with access denied and leaves the file, the parent folder stays put, and the holder's pid is the one named.